On Linux, the backend lists and addresses only segment 0 functions. Functions in other PCI segments (domains) are silently skipped, so on multi-segment hosts devices go missing. The backend should list and accept functions from every segment, the same way the simulated machine and the CLI now do.

Today ParseFunctionName takes a directory entry like "0000:BB:DD.F". It requires the whole name to parse with a segment and the address to be in range. It also requires function->segment == 0. That last check drops every device outside segment 0. Its comment says segment 0 is "the only one requests reach", and that is no longer true: the CLI parser and the machine file both accept a segment now. So I remove the segment test and keep the full-length, withSegment and InRange checks. Malformed names are still rejected, but any DDDD is allowed.

In ListFunctions the order still comes from sorting names. The names are fixed-width hex with the segment first, so a plain string sort gives segment order and then bus order inside each segment. No custom comparator is needed, and I only update the comment to say so. I should check that the config-space access path builds its sysfs path from the function's own segment and not a hard-coded 0000. A test should pin down that a name like "0001:00:00.0" is listed after the segment 0 entries, and that a name with no segment or trailing text is still skipped.